When I switch a strategy page's bet method or bet amount to another component from its combo box, any hand-edited table in the current component is dropped without warning. The switch should ask first, and if I say no, keep the current component and its unsaved edits.

Right now TFrameStrategy::ComboBoxBetMethodChange and ComboBoxBetAmountChange pass the index straight to SelectBetMethod or SelectBetAmount. Those replace the component through strategy_, so an edited pattern or level table that was never saved is simply lost. The stand-alone bet selector frame now gets a static TFrameBetSelector::MayReplace(parent, selector, index). It returns true when the index is unchanged or the selector is not Modified(), and otherwise asks a yes/no question. I'll reuse that helper here on strategy_->FrameBetMethod and FrameBetAmount, not write a second prompt, so both places ask the same question with the same wording.

If the answer is no, the combo box already shows the new choice, so I have to put it back. FrameBetMethodComboBoxSelectChange(strategy_->FrameBetMethod.ItemIndex()) does that under a QSignalBlocker, so restoring it doesn't call the change handler again. The amount side works the same way. A test should edit a pattern table, then check two things: answering no keeps the component, its edits and the combo box index; answering yes switches the component.